The test that checks that writing a waveform file leaves files named like its temporary untouched also creates a dangling symbolic link at the start. Where no link can be made, such as Windows without the privilege, the test errors out. The plain-file check should then still run, and the link check should be skipped with a reason instead of failing.

Right now WriteLeavesFilesNamedLikeItsTemporaryAlone puts a plain "mine" file at path + ".tmp". It also calls fs::create_symlink("/nonexistent/target", path + ".tmp1") in the overload that throws. Where symlinks can't be created, that throw ends the whole test, so the check that ".tmp" still reads "mine" never runs. I'll split the test in two. The plain-file test keeps its checks and also asserts that ".tmp1" doesn't exist afterwards, since nothing should be left behind.

The new WriteLeavesALinkNamedLikeItsTemporaryAlone uses the std::error_code overload and calls GTEST_SKIP with the error message when the link is refused. I considered catching the exception in the old test. I didn't, because then a missing link would either fail or silently skip a part of one test. A separate skip names the limitation and reports it. The link test still has to show three things: the round trip works, ".tmp1" is still a symlink, and no ".tmp2" was created. That keeps the writer from writing through a dangling link.